Right after a successful enroll returns, asking for the service status can still report the agent as not enrolled, with no agent id and the old cloud URL. That lasts until the service's enrolled mode catches up. Status read immediately after enrolling should already reflect the new enrollment.

Today StateBackend::enroll saves the identity and then sends the enrolled signal. The mode loop waiting on that signal eventually stores its own ServiceStatus. Until then, the stored status is whatever the previous mode left: enrolled false, no agent_id, the old cloud_url. A caller that reads the status straight after the enroll answer sees stale data. So when the attach succeeded and the caller did not go away, I update the stored status before sending the signal. I read it under the status lock, set enrolled, agent_id and cloud_url from the Enrolled result, and store it through set_service_status. I keep every other field, such as source. I write before signalling so that nothing the enrolled mode stores afterwards gets overwritten.

If no status is stored yet, I leave it alone rather than invent one. If the caller disconnects during this update, I swallow the exception so the signal still goes out. The test seeds a not-enrolled status with the old URL and source "mock". After enroll, it checks that service_status reports enrolled, agent "agent-1", the new base URL, and unchanged source.